The store tool's tests each rebuild the same scaffolding: a temp folder, a message list, a pair of output streams, and a long hand-assembled sample message. Other core test files are also moving to one shared way of building message records. This tool's tests should use it too, so a change to how records are built lands in one place. The tests also ignore whether saving the message file succeeded, and they check the truncation error in loose pieces. Behaviour must stay covered just as well: dump output, truncation reporting, well-formed and missing files, and picture libraries.

Right now every test in this file declares its own TempFolder and ostringstream pair. A SampleRecord helper builds the sample message field by field: it calls CreateMessageRecord, sets time, flags, reference and service centre, adds the number "+4412", sets text to "caf\xE9 \x80", and fills a picture with 0xAB in the first byte and 0x01 at index 251. The other test files are switching to a shared testing::Message builder that takes number, text, time and flags. So SampleRecord is a second copy of that logic, and I want it gone.

I'll turn the four tests into a fixture. Its constructor builds the sample record with testing::Message, then sets reference, service centre and picture, and adds the record to list_. The fixture also holds folder_, out_ and err_, plus Dump and Check wrappers that default to StoreKind::kMessages. For the picture I'll write front() and back() rather than hard-coded indices. I could keep a free helper returning the record, but every test needs the folder and streams as well, so a fixture removes more repetition.

While I'm rewriting, I'll tighten a few checks. SaveMessageFile's return gets an ASSERT_EQ on the record count (2 and 1), so a failed save stops the test instead of producing confusing dump failures. The three substring checks on the picture hex collapse into one exact comparison: "ab", 500 zeros, then "01". That is 504 characters, the same length the old test checked. In the truncation test, recordSize is computed before the resize, so the "+ 100" correction goes away. The two separate finds for "record 1" and "byte offset N" become one search for "record 1, byte offset N". That pins the combined message format, which I should confirm against what CheckStore prints. The offset is still 22 + 2·recordSize − 252, the start of the second record's picture.

Edge cases need care. The second record in the dump test was a plain record with text "plain". Now it is a bare CreateMessageRecord with no text. The assertions on it (no picture, zero time) don't depend on text, but serializing a record with no text has to work; the layout tests probably cover that. In the truncation test the second record is now CopyMessageRecord of the first. The copy keeps the picture only because MRF_PICTURE is set, and the fixture sets that flag, so the cut still lands inside a picture.

The biggest risk is the shared streams. Before, the truncation test dumped into fresh streams and counted exactly one newline in dumpOut. Now Check and Dump both write into out_. If CheckStore writes anything with a newline to out on failure, the count breaks. I need to look at what CheckStore writes to the out stream before relying on this. err_ also accumulates, but only substring searches run on it, so that is harmless.

The picture-library test barely changes: it just uses folder_ and the wrappers with StoreKind::kPictures. It should still pin that GuessStoreKind sees ".smp" files as picture libraries, that the dump starts with "{\"picture\":\"ff00", and that the trailing bytes of a 600-byte file are reported at byte offset 504.